Loading the game's three sound cues (open, explosion, mark) from their WAVE resources happens only inside the main window's startup. A test cannot set up the real game sounds without building the window. So nothing checks that each cue plays its own sound and not another's. The loading should be reusable outside the window.

Today Form1::StartUp calls STInit and then loads the sounds itself. A local table pairs SoundCue::Open, Explosion and Mark with resources 101, 102 and 103. A loop calls LoadSounds with the cue's number as the slot, type "WAVE" and kSoundCount (8) plays at once. That constant lives in the form's anonymous namespace, so the mapping is stuck there. I will move the table and the limit into the sound-loading file, next to LoadSounds, as a small function. It takes no arguments, so the form just calls it after STInit. I don't add parameters because the cue-to-resource mapping is the game's fact, not the caller's. The sound-loading file needs the SoundCue header and <utility>. The form loses its constant and loop. The load_sounds header probably needs the declaration too.

A test should drive the real mapping through the disk output. For each cue it plays the cue's slot, measures how long the output stays above a small threshold, and compares that with the length of that cue's own asset file. The heard span must be over half the file's length and not past its end. That catches two cues swapped or sharing one resource, since each must sound about as long as its own file.